When the report command is given a project that cannot be read, it always prints "could not be read" on stderr. It does so even when the program has already given its own message, so the error is doubled. The report and calc commands should handle opening a project the same way and tell the user about failures consistently.

In runReport I start the CalcSession with the drives folder and open the project. On a failed start I print the drive-database-missing text. On a failed open I always print "%1: the project file could not be read", then show the results page and bail out if ProjectCalculationFailed. runCalc does almost the same thing but is smarter about the open failure. It records messageCount before openProject and prints the fallback line only if no message arrived. A read can end silently, for example with more than 250 systems. The two copies have already drifted apart, and report is the worse one.

Rather than copy the message-count check into runReport, I'll pull the whole start/open/show/check sequence into a shared openAndCalculate declared in the common header. Both commands will call it, so they cannot drift again. runReport will then no longer need the drivedatabasereader include, as long as nothing else in that file uses it, which still needs a check. Tests should pin down three cases for report: a project that fails with a program message prints no extra line, a silent failure prints the fallback line exactly once, and a calculation failure exits with kExitFailed.